A screen reader still finds the two pivot buttons that the main window keeps hidden. They show up among the window's controls as buttons with nothing to press, which is confusing clutter for someone navigating by ear. Assistive technology should be offered only the controls that are actually on screen: the grids, the visible buttons with their press action, the check box and the text box. The objective text box should also carry a short description saying what its value means, since its name alone says little.

Right now `cmdpivot` and `cmdpidim` are hidden with `setVisible(false)`, and each gets its own `HiddenButtonAccessible` registered. That class is a `QAccessibleWidget` with the Button role that returns no action names and ignores `doAction`. So the buttons can no longer be pressed through assistive technology, but they are still listed as children of the client area. A user tabbing or browsing the window meets two nameless-purpose buttons that do nothing. Stripping their actions treats the symptom. The real need is that they should not be reported at all.

I want the container to decide which children exist, rather than patching each hidden widget. So I drop the per-button class and register an accessible interface for `clientArea` itself, a `ClientAreaAccessible` in its own header. It probably reports only the children that are visible, so child count, child lookup and index lookup stay consistent with each other. That way any control hidden later drops out too, with no extra registration. The per-control test that compared press actions against visibility goes away, because a hidden button is simply absent now. In its place the window test walks the children of Text1's accessible parent. It pins down the exact names and order of what is offered, marks which entries have the press action, and checks that the eighth child's description mentions the objective.

For that description I give `Text1` an accessible description about the last pivot step's objective value. The auto-default loop still includes the hidden buttons. That is harmless, since they never take focus, and I leave it alone. The comment above the hiding needs rewording to say the buttons are not offered to assistive technology, rather than offered with nothing to press.